Screen readers get no useful names for much of the settings window. The folder edit fields and their buttons have no names. The page buttons and the rows of twelve groups are not named either, and row names do not follow page changes. Each control should carry an accessible name and description matching what it shows, so that users who cannot see the screen can work through the form.

In the constructor, TQvEnv builds the bottom area and then hands PageTransfer a PageControls holding only the rows, Edit2, Edit3 and CheckBox1. PageTransfer never learns about the page buttons page1–page3, TotalZero or Button1. Its labels change on UpDatePage, but no accessible name or description follows, so the page buttons cannot describe which page is shown. In buildBottomArea, each folder edit and its button are created from folder.buttonName and folder.labelCaption, but nothing ties the edit and button to that caption.

I'll name each folder edit/button pair from its labelCaption right after building it. I'll also pass the page buttons inside PageControls, so PageTransfer names them on construction and on every UpDatePage. During UpDatePage I'll rename each row for its group. RowControls names itself on creation. A test should check that after moving to page 2 the rows and page buttons report names for the groups of page 2, not page 1.